Strings with bytes above 0x7F are 8-bit Mac Roman, not UTF-8, but the Cairo text path does not treat them that way, so accented letters and symbols such as Ä, € and • come out wrong or mis-measured. They should render and measure as the Mac Roman characters they encode.

The Cairo backend probably hands our byte strings straight to Cairo, which expects UTF-8. A lone byte at 0x80 or above is then an invalid sequence, so Cairo drops it, substitutes a replacement glyph or measures nothing. The fix is to convert every string from Mac Roman to UTF-8 at the boundary where text reaches Cairo, covering both drawing and textWidth so measurement matches rendering. I'll put a macRomanToUtf8 helper in platform/cairo/cairo_text.h so it can be tested directly, rather than burying the conversion inside the draw calls. A full 128-entry table for the high half is simpler and more reliable than a partial one.

ASCII must pass through unchanged. High bytes can become two- or three-byte UTF-8, for example 0xDB to €, 0xA5 to • and 0xFF to ˇ. The test pins those mappings, checks that "A\x80z" becomes A, Ä, z, and checks that textWidth of 0x80 equals the width of "A", which proves the converted glyph is actually measured.